A failed save is told to the user once, but later failures often stay silent. A pause's failed save of everything stands until everything is saved again, so saving the settings alone, a foreground overlay save or a layout save never lets a later failure be told. Each written file should clear its own told failure.

Today this header declares TellIfNotSaved and TellIfFileNotSaved, and their implementation keeps one set of told failures, with an empty name for a save of everything. A box shows only when that set is empty. When a pause's save fails, the empty name goes in, and only a later successful save of everything clears it. When the settings alone are written, by PersistantData::SaveAll, nothing is cleared. The same holds for the layout in save_layout_if_changed and for a non-background overlay save through COverlayAutosave::succeeded. So if the marks then fail, the user hears nothing.

I want the notice logic in a module of its own, probably tracking which files failed, and I want every successful write to report its path. SaveAll, the layout save and succeeded each call TellIfFileNotSaved(path, true). The background save calls it directly only when the owner is gone, since succeeded already does it otherwise. The MessageBox-side declarations, the definitions and the <set> include all go. Tests should pin down the box counts for sequences mixing pauses, background saves, settings-only saves and imports.